The window-placement helper in the widget settings header still uses an upper-case first letter. The project is moving its function names to Qt's lower-camel style, as in its settings-file reader and other classes. It should match, so names read alike across the code base.

Right now the header declares PlaceOnScreens, which puts a window back on the screens when it is off them. The comment above the screens overload of LoadIni also tells readers that an off-screen window is placed "as PlaceOnScreens says". Elsewhere the same style pass gives the IniFile readers (readInteger, readBool, readString, valueExists, readSection), WindowKeys, OfferTimer and ReplyKeeper lower-case first letters. So this upper-case name is now the odd one out. Only the name changes. The body, starting with the empty-screens check that returns the window's top-left, stays as it is.

I could keep the old name as a forwarding alias, but a clean rename is simpler. Any caller I miss will fail to compile, so nothing slips through quietly. I need to change the declaration, the definition and the test calls in AWindowOffTheScreensComesBackOntoThem. I also need to update the LoadIni comment, because no compiler checks comments, so a text search is worth running. LoadIni keeps its name here. The existing placement cases, including the primary-corner fallback to 2020,100, already pin the behaviour, so no new test is needed.